The About panel's dimmed backdrop swallows every click, so "X" is the only way to close the panel. Users expect a click outside the card to dismiss it. That click must not fall through and change any control underneath, and clicks on the card itself must leave the panel open.

Today the logo test clicks the dimmed layer at (30, 400) and asserts that the panel stays open. The current design swallows the click and treats "X" as the only exit. I want the backdrop to act as an outside-click dismiss. The overlay should still consume the event so it reaches no control below. Closing is the point; letting the click through would turn a dismiss into an accidental parameter change. So the layer stays opaque to mouse input, and its mouseDown closes the panel only when the point lies outside the card. That means the hit test needs the card rectangle. Alongside this, cardBounds now takes the height as well as the width, so the card can fit short windows.

The test should click inside the card, below its centre, using cardBounds(width, height), and check the panel is still open. It then clears params.calls, clicks the backdrop, and checks both that the panel is closed and that setterCalls() is empty. Finally it reopens via the logo and confirms the close button still works.